Every window-level test repeats the same three lines that put the OSC listener and the two video network servers on free ports, so that tests can run side by side. When a new port setting appears, each copy has to be found and updated. One shared step should replace the copies.

Right now each test that builds a MainWindow sets settings.oscListen, settings.netPort and settings.netVideo to 0 by hand. The comments vary: most say tests run side by side, and one says other programs may hold the usual port. The same three lines appear in fixtures, in TEST bodies and in the Legibility parameterised test. If any copy misses a new network setting, that test can collide with another test or with a running program. I'll add a small test-support helper next to ScriptedPrompter that takes the AppSettings and zeroes all the ports in one place. Then every caller makes one call alongside its own settings such as style, darkColor or runMode.

I'm not adding a default to AppSettings itself, because real runs need the usual ports. While doing this I'll also move the ScriptedFileDialogs class that one suite defines locally into test support, so other suites can reuse it. Behaviour should stay as it is, and the existing window tests passing side by side is what pins that down.